When vortan is run with one PDB model and several data files, every curve should be fitted against that single model. Each curve should go to its own save file and get its own summary line carrying a good Chi. Today the multi-data batch path has no coverage, so whether every curve is fitted and summarized can silently break.

The existing Runs tests exercise single-curve fits: fit-file extension toward zero, rebinning of long curves, and similar. Nothing checks the case where several data files follow one PDB on the command line. That is the batch mode I care about. The model should be computed once, then one fit per curve written to its own save file, and each fit should append a summary line to vortan_summary.txt. Adding that coverage is the need here. Whether the program already handles this correctly still needs a look when the test runs.

The test writes two synthetic curves with writeCurve. The first, e1.dat, has 40 points in 1/Å with scale 1.0. The second, e2.dat, has 250 points with scale 10.0, which means 1/nm. So it covers the unit conversion and, since it has 250 points (at least 202), the rebinning path. I remove any stale summary file before running vortan so that only this run's lines are counted. I then count summary lines that start with " PDB file: 1hel.pdb" and contain "     Chi:". I parse the value after that marker and require it to be below 0.3. Exactly two such lines must appear, one per curve. Counting lines instead of checking for substrings pins down both that every curve is fitted and that none is duplicated.